The zip archive stops at the format's 32-bit limits. Opening any archive with ZIP64 records fails outright. Writing one larger than 4 GiB, or with more than 65,535 entries, is refused, so big backups and large trees cannot be stored or read. I want ZIP64 archives read correctly, including self-extracting ones with a prefix, and large archives written with ZIP64 records only where the values need them. Small archives should come out exactly as they do today, so older readers still open them. Separately, users should be able to pick AES-256 (AE-2) instead of the traditional cipher for password-protected entries.

Today `TZpZipItem` answers `CompressedSize` and `UncompressedSize` straight from the 32-bit fields of its `Header`. The archive's `SizeLimit` is `0xFFFFFFFF`. `ReadEndRecord` throws `EZpZip64` when it finds the ZIP64 locator just before the end record, or when the directory offset or size is `0xFFFFFFFF`. On the write side, entries are counted in an `int` and refused at `kMostEntries`. Local header offsets are cast to `uint32_t` and the disk number to `uint16_t`. Nothing in this path can represent a value wider than the record fields.

The cause is that the directory record is both the on-disk layout and the item's only store of sizes and location. I will not widen `Header` itself, because it must stay the exact 32-bit record that gets written. Instead the item keeps full-width private copies: packed size, plain size, local header offset and starting disk. These are filled in the constructor from `Header`, and any field sitting at `0xFFFFFFFF` is replaced from the ZIP64 extra block. That block holds only the fields that are maxed out, in a fixed order: uncompressed size, compressed size, offset, then a 32-bit disk number when the record's disk field is `0xFFFF`.

`SetLocation` and `SettleWideFields` go the other way. They put each value that fits back into its field, and the rest into a ZIP64 block. I could always emit ZIP64 data, but then small entries would change byte for byte and some old readers would choke. Emitting the block only when a value does not fit keeps ordinary archives identical to what is written now.

The end record's values move into a `Directory` struct with 64-bit counts, size and offset, plus an `IsZip64` flag. The locator alone decides that an archive is ZIP64, whatever placeholders the end record carries. Exactly 65,535 entries without a locator stays a plain count. `ReadEndRecord` now returns where the directory ends. That is the ZIP64 end record's position when there is one, otherwise the end record's. `PrefixLength` works out from it how much prefix precedes the archive, so executables with a stub still resolve, and `ReadDirectory` takes both values. `CurrentDisk` stays 16-bit and is clamped from the 32-bit disk number.

Several edge cases need care. A truncated ZIP64 block, or a value above `INT64_MAX`, is rejected as invalid. A locator that puts the record on a disk other than the last one is refused. When the locator's offset is wrong because a prefix was added, the reader should fall back to the record right before the locator. Elsewhere, every caller that read `Header.RelativeOffsetOfLocalHeader`, `Header.CompressedSize` or `Header.DiskNumberStart` directly must switch to the accessors. `CopyUnchangedEntry` and `AddNewEntry` are the obvious ones, and other files probably have more. The write state's entry count goes to 64 bits, its limit is no longer capped at 4 GiB, and the 65,535-entry refusal goes away. The writer will probably also need to emit the ZIP64 end record and locator once the offset passes 4 GiB or the count passes 65,535, and that still needs a look.

Tests should cover these cases:
- a round trip with more than 65,535 entries, and one with an offset beyond 4 GiB, read back with correct sizes and offsets;
- a small archive whose bytes are unchanged from the current output;
- an archive with a locator but ordinary-looking end record fields, which must take the ZIP64 values;
- a prefixed ZIP64 archive;
- malformed ZIP64 blocks, which must raise `EZpZipInvalid`.